The text-page printing code has a small, separately declared grid type whose only job is to turn a device's DPI into cell sizes. Callers must build it and pass it to every print call. The tidy-up wanted here removes that indirection so printing text at a cell takes just the painter, the cell and the text.

Today the header declares a CharacterGrid struct. It is built from a QPaintDevice and stores columnWidth and rowHeight, which are logicalDpiX/12 and logicalDpiY/6. PrintAt takes it as a parameter. TextPage::draw builds one from the device and passes it on every call. That is extra API surface for two divisions. The painter already knows its device, since PrintAt already uses painter.device() for the font metrics. So PrintAt can work out the cell size itself. That lets me drop the struct and the QPaintDevice forward declaration, and draw no longer needs its device parameter named. I could keep the struct and make it private instead. But nothing else takes the grid, and working the sizes out again for each cell is cheap.

The maths has to stay the same: column times DPI/12, row times DPI/6, one ascent down. The only difference is that the device now comes from the painter and not from the draw argument. Those are probably the same device when QPainter is begun on it, but I should confirm that. A test should still pin down cell positions for a known DPI.